The simulated test server can put a fake BMC on the KCS I/O ports, but it cannot yet play a host whose KCS interface gives no answer at all. So the tools' handling of that case cannot be tested: exit status 21 and the hint to run "modprobe ipmi_si ipmi_devintf". Add an environment switch, set to 1 alongside the "kcs" transport, that makes the ports stay silent.

Today, when the transport is "kcs" (or "kcs-ca8"), startSimulatedServer builds a testkit::SimKcsBmc on the backend and turns its log off. For "kcs-ca8" it moves the BMC to the secondary data and status ports. It then hands the BMC over as the port handler, so every KCS request finds an answer. Nothing lets a test reach the path where the library finds no device node, probes the ports, gets nothing back, and ends the run with 21. The tools now explain that path in their help and in a hint, so it needs to be covered.

I read VKT_SIM_KCS_SILENT once the BMC is placed. Only the exact value "1" counts. When it is set I call removeFromBus() on the SimKcsBmc, which I still need to check does what its name says. That way the ports object stays the same and the transport parsing is untouched; I don't add a new transport word. The switch also works with "kcs-ca8". I document it in the header comment next to the other VKT_SIM_ variables. A test should run a tool with "kcs" plus the switch, check for status 21 and the modprobe hint, and check that no request shows up in the VKT_SIM_LOG file.